In the "Speichern unter" dialog, the type list shows entries such as "Alle (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)" whose patterns are separated by ";". Qt treats that as one pattern that matches nothing, so the file list stays empty. When a type is chosen, the dialog should list the files matching each of its patterns.

Today chooseSaveFileName calls QFileDialog::getSaveFileName with the filter string, using the non-native dialog with no overwrite prompt. Qt splits the patterns inside the brackets only at blanks, so "*.jpg;*.jpeg;..." reaches the file system model as a single pattern. I don't want to change how the type list is displayed. So I build the QFileDialog myself, keeping the same title and options, splitting the entries at ";;", and selecting the proposed file when one is given. Then I find the dialog's QFileSystemModel and set its name filters from the chosen entry, both at the start and on every filterSelected. If that model isn't found, the dialog still works as before. The function returns an empty string on cancel and the first selected file otherwise.

The parsing is a free function, filterPatterns, declared in the header next to errorBoxText so it can be tested. It takes the text in the last pair of brackets and splits it at runs of ";" and whitespace, skipping empty parts. If there are no usable brackets, the whole entry counts as its patterns. The test should pin down four cases: the six-pattern ";" entry, a single pattern, blank-separated patterns, and a bare "*.txt" without a description.